Choosing fullscreen in the player's settings dialog should really put the player into fullscreen in the chosen display mode, the way an exclusive fullscreen device would, not just give a borderless window as large as the screen. The settings tests cannot tell those two apart today, because they only check the window's position and size. They should confirm that fullscreen was entered in the 4:3 mode the dialog opens with, and that a windowed run never enters it. The tests should also confirm that closing the settings dialog with its frame's close button ends the player cleanly, as Cancel already does.

Today the fullscreen test in PlayerSettings checks that the player window sits at 0,0 with VirtualDisplay::kWidth by kHeight, and then looks for blue bars at the top and bottom rows. A borderless window sized to the screen passes all of that. In System::CreateDevice, a non-windowed PresentParameters never reaches the presenter, so nothing asks the window to go fullscreen, and Core::Init logs nothing about the mode. Whether the device really went fullscreen is therefore invisible to the tests.

I am adding an EnterFullscreen call on the presenter. System::CreateDevice calls it when params->windowed is false and the presenter has a window, and device creation fails if it returns false. The SDL presenter finds the closest display mode. When that mode matches the desktop it uses SDL_WINDOW_FULLSCREEN_DESKTOP; otherwise it switches the mode, and on destruction it restores the desktop mode for a window it does not own. The surfaceless presenter reports no window, so it is skipped; its override just returns true. To make all of this observable, Core::Init logs "Fullscreen in W x H at R Hz." from the present parameters whenever the device is not windowed. The tests already read the info log through player.InfoLog() for the multisampling line, so I use the same channel here. Asking the window manager for a fullscreen state would need more X plumbing and would still be only indirect evidence about the device.

In the fullscreen test I search for "Fullscreen in 1024 x 768 at" and stop before the refresh rate, since the rate depends on the display and the test should not pin it. If the search fails I print the whole log. In the 16:10 windowed test I assert that "Fullscreen in" never appears. Without that check, a windowed run that wrongly went fullscreen would still pass, because its picture and geometry could look the same.

For closing the dialog, xdotool as shipped here cannot send a client message. So the support header gets a small Xlib wrapper that sends WM_PROTOCOLS with WM_DELETE_WINDOW, which is what the frame's close button does, to the window id that FindWindow returns for kDialogTitle. CloseWindow returns false on an empty id or when there is no display connection, and I ASSERT on that result.

I fold the new case into the existing Cancel test. It becomes a loop over Cancel and close, with SCOPED_TRACE naming each case, and each case uses its own player name, "cancel" or "close". Both cases keep the same checks: the player window is watched until the process ends, so even a brief appearance counts; the exit code must be 0; and "Initalization of core complete!" must be absent from the log. An ASSERT inside the loop ends the whole test, which is acceptable because a missing dialog makes the remaining checks meaningless. The test's name and comment change to cover both ways of leaving.